On the ExpertSupplier order intake window, pressing "Preluare Comenzi" runs the whole intake (list, take in, confirm) on the window's thread. The window freezes until every document is done, and no outcome row appears until the end. The work should run in the background, with each row's message showing as its document completes. Closing the window during a run should ask the user first.

Today ButtonPreluareCmdCClick calls rest.listDocuments directly and throws on a non-200 status, on a list error, or when no orders are waiting. It then refills dsEdiDoc inside a MemTable::UpdateBatch, so the grid redraws only once, when the run ends, and walks FDMemTableDocList through the current record via setRowMessage and takeInCurrentRow. I am moving that work into an ExpertSuppIntake provider built over rest and o_exp_sup_preluare_cmd_c. It is driven by the shared intake engine, with an IntakeRunView placed on the header that disables both buttons during a run. This matches what the TecNet window is getting, so I reuse that machinery and do not add a thread just for this window.

Because rows fill in while the run goes on, setRowMessage has to take an explicit row and move to it with setRecNo. It cannot depend on the current record. Showing the listed documents moves into showListed, and clearing the table into emptyResultTable. The window must not touch rest or the procedure while a run is in flight. canClose defers to runView->confirmClose. A test should check that rows update one at a time, that a refused confirmation becomes that row's outcome and the run continues, and that the list-call checks still stop the run before any row appears.